The integer reader is meant to behave the same whether it reads JSON text or an already parsed value, but no test checks this for a signed 32-bit target. That matters more now that the client's answer records rely on the core's reader instead of their own range check. I want a test for both paths that pins the exact bounds, values just past them, and type faults, each with the same message.

Until now, AnswerFields::integer checked the range itself. It split nlohmann's unsigned and signed numbers and compared them against std::numeric_limits<T>. I am replacing that with core::read_integer over a JsonValueIn, wrapped in a small read helper that turns any fault into invalid(name). That only holds if the core reader keeps a signed type to its range from both sources. Nothing states that now, so the test has to. Testing only through AnswerFields would hide the error text, because it collapses every fault into "invalid".

The test feeds each input to read_json_document with a JsonTextIn and also parses it into a JsonValueIn. Both reads must give the same result. The cases are -2147483648 and 2147483647, which must be accepted exactly. One past each, 2147483648 and -2147483649, must fail with "invalid value: integer …, expected i32". -1.5 must be reported as a floating point and "1" as a string, so type faults are not confused with range faults. Large positive text values are probably parsed as unsigned and negatives as signed, so both sides of the range take different branches. For text I compare error().message and for the value error().text(). The text error probably carries a position that text() would add, while the message alone should match across both paths.